Today cadhost cleans up its temporaries only when SIGTERM, SIGHUP or SIGINT ends it. Any other ending signal, such as SIGQUIT, SIGALRM or SIGUSR1, leaves stray temporaries and lock files behind. A closed output pipe or a file size limit kills the process outright, though the write should just fail. A closed standard descriptor lets the first file cadhost opens take its number, so output gets written into that file. Every ending signal should clean up and exit with that signal's status.

Right now endAtSignals installs its cleanup handler only for SIGTERM and SIGHUP, plus SIGINT when interruptToo is set. Every other signal that ends a process still kills cadhost without removing anything. I want the handler on every ending signal, taken from win::endingSignals(), leaving out SIGINT unless interruptToo is set. SIGPIPE and SIGXFSZ I set to ignored instead, so a write to a closed reader or past ulimit -f fails and the work carries on, which holdGround already does for SIGPIPE. Signals that were already ignored at startup (nohup, background jobs) stay ignored. The declaration's comment has to say all of this, and the batch's status text needs "128 plus the signal".

I also add occupyStandardDescriptors. It opens /dev/null on any of descriptors 0 to 2 that fcntl reports as EBADF. This has to run before any file or pipe is made, so main calls it first. Tests should check the exit status under SIGQUIT, that no temporaries remain afterwards, that a run with a closed stdout does not write into a created file, and that a nohup'd SIGHUP is still ignored.